Removing a record from the octree currently walks every node in the tree, whatever the record's box covers. On large trees this wastes time. Removal should visit only the parts of the tree the record's box can reach, and it must still delete every copy.

Today `OctTree::remove` clears matching records from the node's own list using `isSameObject`, then recurses into every non-null child. A record is only filed into octants its box overlaps, and a filed box never changes, so recursing into an octant the box does not touch can never find anything. I'll prune that recursion with `boxesOverlap(octants[k], *record.box)`. The node's own list still has to be scanned at every visited level, because the root keeps records before its first split and a crowded leaf keeps records instead of splitting. A record with a null box never leaves the root's list, so I stop after that list. The list scan moves into a private `removeFromList`, since both walks share it.

I'll keep the exhaustive walk as `removeEverywhere` and declare it publicly so it can serve as the reference. A randomized test should run the same sequences of insert, insertAndCheck and remove against both trees. After each operation it checks that every node's list matches in order and that the tree shapes match. The boxes should lie on dividing planes, be flat or thin, or reach outside the root. The test should also use twin boxes with equal corners and duplicate inserts of one pointer.